The randomized test that compares batch matching with single matching only checks that each batch refusal ends with the same message that match gives. It never checks that the column named in "row N: COLUMN: message" is really the entry at fault. If batch blamed the wrong column, say a partner's date for a bad latitude, the test would still pass. Users rely on that column name to find and fix the bad cell. The test should fail whenever batch names a column that is not the cause.

Today, for every refused couple, the test asserts that the refusal begins with the couple's label and ends with ": " plus match's message. The column text in between is never read. So the message is checked, but the attribution is not. A mistake in how batch maps a check to a column, for example mixing up male and female or lat and lon, would go unnoticed.

The check I want is a counterfactual one. I take the column name out of the refusal, starting right after the couple prefix and ": " and ending at the next ": ". If it starts with "male-" I pick the male partner, otherwise the female. The part after the hyphen goes through a lookup in Columns, and I assert it is found, so a malformed name fails loudly. Then I copy the couple, replace only that one entry with a value known to pass every check, and run match again. If the column was truly to blame, match should no longer return the same message. I expect it to give a different message or none.

For this I need a table with one good entry per column. The values come from the formats the checks expect: an ISO date, HH:MM, zone 34, dst 0, and lat/lon like 28N36 and 77E13. I compare against message rather than asserting that match now succeeds, because a couple can have several bad entries and match reports only one. Repairing one column may simply reveal the next problem.

A few things still need a look. This assumes every column name batch reports is a prefixed entry of Columns. The reported messages must also be ones that depend on a single entry. A check that involves two entries, such as a date and time pair, could still flag the repaired column correctly while the same message survives, so that would need confirming.